The 2D panel window opens the Build window by reaching through the panel form to get at the main form. The panel form has no need to hand out the main form just so one menu item can reach it. The window should get the main form it needs straight from whoever creates it. Building from the 2D window must still use the grid's current offsets.

Right now the "Build: parts, cutting plan and workshop files..." action in Panel2dWindow::build_menus creates a BuildWindow from form_.main_form() and form_.offsets(). That makes Panel2dForm expose main_form() only to serve this one caller, and the panel form ends up as a pass-through to something the dialog's creator already has. show_2d_window holds the MainWindow and can supply main.form() directly. So I am adding a MainForm& parameter to the Panel2dWindow constructor and keeping it as a member, main_, next to form_. The action then builds with main_ while still taking the offsets from the panel form. After that, main_form() can be dropped from Panel2dForm. The header needs the main form include, and the constructor gets a comment explaining why it takes the main form.

Anything else that calls main_form() or constructs Panel2dWindow with the old two-argument constructor still needs a look. Tests are the likely place for that. A reference member is fine here because the main form outlives the dialog, which is parented to the main window. A test should open the Build window from the 2D window and check two things: it is bound to the same main form the main window uses, and it gets the panel's current offsets, including after a move.